Tidy the end-to-end tests of the run environment for readability and lint cleanliness, without changing behaviour. The command that wraps the updater in a descriptor-closing shell is built with a hand-written append loop. The start-up-file test names its marker file `ran`, which says little. Nearby helpers use terse or C-style names and headers. The tests should read clearly and check exactly what they check today.

In the closed-descriptor test, I build `command` as a bash wrapper and then push each word of `program_command(MTD_UPDATE_PROGRAM, bench.environment())` onto it with a range-for. That is an append loop that static analysers usually flag. I'll bind the program's words to a named const vector, `program`, and insert them at `command.end()` in one call. The word order stays the same, so `run_command` gets the same argument vector, and `expect_installed` plus the per-descriptor checks still pin the same outcome. I keep the vector in a variable rather than calling `program_command` twice for begin and end. Two calls would be iterators into two different temporaries, which is wrong.

In the BASH_ENV test, the path `bench.tools.path() + "/EVIL"` is what `evil.sh` touches if it ever runs. Calling it `ran` reads like a boolean, so I'll rename it `evidence` everywhere: in the script text and in the final `EXPECT_FALSE(file_exists(...))`. Both the absolute and relative cases still assert the file never appears. In the companion files I'll likewise switch `<signal.h>` to `<csignal>` and rename the child's `err` descriptor to `error`, which doesn't change the exit-120 path or the dup2 targets. Nothing needs a new test, and the existing ones are the check.